When the scan memo is almost full and a screen's blocks (header, text and graphics) are kept one after another, the memo fills partway through and forgets everything. That drops the blocks kept just before, so one screen's blocks lose their remembered scans. Blocks kept together should stay remembered together.

Right now TScanMemo::Keep takes one text, skips it if it is empty or already kept, and calls Forget() when fCount reaches MaxTexts before adding it. TScreenComposition::Prepare calls it three times in a row. If the memo has one free slot, the header goes in, then the text block triggers Forget() and wipes the header along with every cached answer. I could evict only the oldest text, but the cached answers sit in hashed slots that are not tied to a single text, so Forget() stays the only clean way to drop texts. The fix is for Keep to take the whole group: count how many new, non-empty, not-yet-kept texts it has, call Forget() once if they will not all fit, then add them.

A few edge cases matter. Empty texts and texts already kept must not count toward the total. A group larger than MaxTexts must still stop adding at the limit. The single-text Keep stays as a thin wrapper around the group version, and Prepare passes its three blocks as one group. The test fills MaxTexts-1 slots, then keeps a header and a second text together. It should check that a repeated scan inside the second text returns the cached answer, that the header is still held, and that the older text is gone.